VRAM fills set going near the end of their stretch don't match the reference emulator we keep frame-for-frame parity with. That emulator starts a fill two slots after the data-port write, at the line's rate. When that start falls past the end of the fill's first stretch, it does something else. The stretch is the rest of the line, or during vertical blank the rest of the blank. In that case it moves every byte at once and reports DMA busy until the next frame's vertical blank begins. We always run such fills at the normal per-line rate, so runs drift. We want the same behaviour for that case, including the busy status.

Right now a data-port write with FillPending set only arms the fill. It stores the fill value, sets the DMA clock to Now(), zeroes the credit and sets Remaining from DmaLength. RunDma then carries it on at each line's rate. DmaBusy reports only Remaining > 0. Nothing models the reference emulator's quirk: it begins the fill two of its slots after the write and counts the first stretch from there. If that start already lies beyond the stretch's end, it finishes the fill at once but leaves busy set until the next blank.

I'll move the arming into its own StartFill so WriteData stays short, then add a predicate that checks the quirk. The predicate takes the slot length as ClocksPerLine divided by UnitsPerLine(FillDmaRate, InBlank(line_), H40) and computes start as Now() plus two slots. For the stretch, it uses the counted line, with the active count coming from mode4Frame_ for Mode 4. A line is treated as vertical blank when it is at or past the active lines and before the frame's last line. In that case the stretch runs lines − 1 − counted lines from lineStart_; otherwise it is one line. The comparison is strictly greater than, so a start landing exactly on the end still runs normally. When the predicate holds, I step the DMA until Remaining hits zero, set a BusyToBlank flag and signal the watcher's DmaEnd.

I considered forcing the early finish through RunDma. Stepping directly is more honest, since the reference ignores timing here. BusyToBlank needs clearing: StartLine drops it when the new line equals ActiveLineCount(), the first blank line. The header's DmaBusy must OR in the flag, and the new members need declaring. Whether line 224 is right for Mode 4 frames probably needs a look.

The test should pin the boundary one clock apart, in both display and the last blank line. It should also cover a fill far inside the blank, and check that busy persists until line 224 and then clears. Finally it should confirm that exactly the 64 bytes were written.